The internal helpers in the velspec namespace and the file-local helpers use snake_case names such as copy_single_header and inline_config. The rest of the C++ code uses PascalCase. These helpers should follow that convention, so the code reads consistently and new code has one style to follow.

The column scan code calls three helpers in the velspec namespace: truncate_to_int32 when it turns each computed centre column into a whole number, then copy_single_header and inline_config when it interprets a record. The declarations in the shared header are being renamed to PascalCase, and so are their definitions and the anonymous-namespace helpers in the other scan and record files. Once that happens, the old spellings here stop resolving and this file no longer compiles. The fix is to spell the calls TruncateToInt32, CopySingleHeader and InlineConfig. The arguments and the order of calls stay the same.

I am keeping the extern "C" entry points, such as velspec_scan_col_genPatDef and velspec_scan_col_interpret, exactly as they are. They form the C-facing API, and renaming them would break callers. I still need to search the project for any remaining snake_case calls to the renamed helpers, including truncate_to_int32 wherever it is declared. The existing tests should pass unchanged, because no behaviour changes. A clean build of every file that uses these helpers is the real check.